The exact element stored on a Stababschnitt and the solver's StabdatenII carry the same fields, but two places copy them by hand. ZweiteOrdnung::ErgebnisseVerteilen copies them into the record, and the cache that rebuilds a StabelementII from the record copies them back out. If a field is added to one copy and not the other, the rebuilt Verlauf quietly differs from the solved one. The field list should be kept in one place for both directions, and behaviour should stay exactly as it is today.

Today the cache's Gebaut fills a fresh StabdatenII field by field from r->Exaktes: Laenge, EA, EI, the normal force N0/N1/N2 packed into d.N, the q and n loads at both ends, Dehnung and Kruemmung. It then builds StabelementII(d).Verlauf(el.Lokal). ErgebnisseVerteilen does the reverse by hand, and its assignments are mixed in with Anfang and Ende, which are computed locally. Nothing makes the two lists match, so the risk is drift rather than a present bug.

I'll add a pair of free functions, ElementdatenEintragen and ElementdatenAus, declared in the exact-sections header next to AbschnittExakt and defined beside the cache. That header then needs stabelement.h for StabdatenII. I'm choosing two plain functions over a conversion operator or a constructor on ExaktesElement. The datenmodell record type probably shouldn't depend on the theorie2 solver types, and the analysis layer already knows both sides. The piece bounds Anfang/Ende and the Lokal displacements stay outside the helpers, because only the record has them. The header comment should say so. ErgebnisseVerteilen keeps setting them itself after the call, and Gebaut keeps passing el.Lokal separately. The translation unit of ErgebnisseVerteilen needs the new include.

The N packing is the one asymmetric spot: three scalars on the record against a struct on the solver side. Both helpers must keep the order N0, N1, N2. A useful test fills a StabdatenII with distinct values in every field, including all three N terms. It should send that through ElementdatenEintragen and then ElementdatenAus and check that everything comes back unchanged. Anfang, Ende and Lokal must keep their earlier values. A Verlauf comparison before and after would also confirm the cached results don't move.